The label filter reads and draws whatever document a print job brings, inside the filter process itself. Some PDF files can make the PDF library spin for ever or overflow its stack, and the job then hangs or dies. Conversion should run under a time limit and a memory limit, and a job should reach the printer only once it is complete. The printer description now names its label sizes in millimetres, which the filter does not yet recognise. Queues made with the first edition still use the old inch names. A PDF that needs a password, or has too many pages, should be reported as such in the log.

Today `run` does everything in one pass. It opens a temporary file in `temporaryFolder()`, converts every page into it, and then copies the spool to `output` once, or `settings.copies` times when collated copies repeat a document of several pages. All of this happens in the filter process. If the PDF library loops or crashes inside `pdfPageAsPage` or `PdfDoc::openData`, the filter goes with it. Anyone allowed to print to the queue chooses the document, so a single bad file can hold or kill the job.

My plan is to let the program fork a child that only reads and draws, with an address-space limit and a deadline. The parent hands a job to the printer only after the child reports success. To make that possible, the library side has to split `run` in two. `makeJob` takes a spool device, converts the document into it, and returns a `Result` that now carries `rounds` (the copy count when the whole document repeats, otherwise 1). `writeJob` replays the spool into the output `rounds` times. `run` keeps its current behaviour for in-process callers: it opens the temporary file, calls `makeJob`, and writes the job only if the result is ok. The alternative is to keep `run` whole and have the child write straight to standard output. I reject that because a half-made job would already be with the printer when the child is stopped. Splitting keeps the rule "every page is made before the printer gets anything" true in both paths.

`writeJob` needs one careful detail. Across processes, the spool in the parent is a device whose contents the child wrote. So I read chunks until `read` returns nothing, and I don't trust `atEnd`, which may reflect what the parent's handle last knew about the file's size. For the same reason, `spool.seek(0)` must be checked on every round. The "could not be written" message used to name a local `folder` that no longer exists inside `makeJob`. It now calls `temporaryFolder()` again, which should give the same path.

PDF failures currently all collapse into "not a readable PDF file". `PdfDoc::openData` already returns an `Opened` with an error kind. I map `Protected` and `TooManyPages` to their own sentences, the latter with the page count and `PdfDoc::kMaxPages`, and anything else to the old generic wording. A document that opens but has fewer than one page also reaches that mapping. Its error kind is then probably the default, so it still gets the generic text. That is worth confirming.

The description's named sizes change to `25x50mmRotated.Fullbleed`, `50x75mm.Fullbleed` and `100x150mm.Fullbleed`, measured in exact millimetres. The rotated one is 50 mm wide by 25 mm high. `namedPage` becomes a table lookup that keeps the three inch names, so older queues still resolve. The default `pagePoints` in the header changes from 288 x 432 to exactly 100 x 150 mm in points, to match the description's new default.

For tests, the program test for the installed default should now expect a 100 x 150 mm page. At 203 dpi that gives 1185 dots of height, and the SIZE line reads 98 mm,148 mm because that printer counts 8 dots a millimetre. The broken-input cases probably belong at program level, since the reasons now pass through the child's answer. I would add cases for a PDF with a password, one over the page limit, and one that outlives a short time limit, and in each the printer must get nothing. The old inch names and the new millimetre names should each be pinned to their sizes.